When a load reads the database file, rows keep their data inside the large pieces of the file that were read for them. Each such piece stays in memory as long as any single row still lies in it. A few surviving rows, or a piece that mostly holds another table's records, can therefore pin far more memory than the rows need, well after the load has finished. Each row's data should take only its own bytes, packed in the arena's blocks. The load should hold no part of the file once it is done, and reading should stay cheap.

Today `RowArena::NewImage` renews `m_image` as a block of the requested size, and the reader fills it with the next piece of the file, `kPieceBytes` of 4 MiB or the record's size if larger. `Place` then compares addresses. If the row's bytes lie inside that image and make up the whole row (`size <= bytes.size()`), it hands out a slice pointing into the image and copies nothing. Otherwise it copies into a slice of `m_data`. Because a block lives as long as one row lies in it, one kept row keeps its whole piece alive. The reader's own comment admits that a piece with no rows kept in place is only given back soon after the load.

I am dropping the image path from the arena entirely: no `NewImage`, no `m_image`, and `Place` always copies into a slice of `m_data`, with zeros after the bytes. Shrinking the pieces would only make the pinning less severe. It would also need a fresh block for every piece, and more records would cross a piece's end. Once rows always copy, the reader can go back to a transient source, so it becomes a record source. Where the file can be mapped, it hands out subspans of the mapping. Otherwise it reads 64 KiB pieces into one reused buffer, small enough to stay in cache. A mapping probably cannot be had for an empty file or a size beyond the file's length, so the buffer path must keep working. A record that crosses the buffer's end is still read again from its own position.

The bytes it returns are valid only until the next call, so I still need to check that every caller in the load copies what it keeps rather than holding spans. The header comment and the `Place` comment drop the image, and the `RowData` constructor's comment changes to say "a slice of the arena". The test of rows kept in the image goes. What remains to pin down is that a placed row's data never aliases the bytes it was made from, that zeros follow short bytes, and that rows outlive the arena. A load should also give the same rows whether or not the file is mapped.